The FollowOptions declarations do not match the layout the project's formatter produces. The help text for --install and the list of options passed to the parser are wrapped differently from the formatter's output. I want this tidied so the formatting check is clean and later edits here show only real changes. The program's behaviour and help output must stay exactly the same.

Two spots in FollowOptions break the formatter's wrapping. The --install description starts its adjacent string literals on the same line as QStringLiteral(, so the long first literal runs past the line limit. The parser.addOptions call breaks its list after history in a place the formatter would not. I reflow both. The literal moves onto its own line after the opening parenthesis, and the option list breaks after report instead.

Nothing about meaning may change. The concatenated Chinese help text has to stay byte-for-byte identical. The options have to stay in the same order: name, row, sheet, at, watch, every, catalogSource, noRestore, strict, report, history, install, uninstall, check, status. That order probably decides how they are listed in --help. The same pass probably touches BatchOptions, the RunRequest comment alignment and a lambda's parameter indent in other files. No new test is needed. The build and the existing tests passing unchanged, plus an unchanged help listing, are enough.